Today the `play` and `dump` commands of lyravo-tool can open a song with a mode, layout, tempo or interpretation, but not with the adaptations from the real-piano and organ menus. Those are lengthening notes, separating repeated notes, trills, and playing for the organ. Without them, nobody can check from the command line what an adapted song sounds like or how it loads. Both commands should accept `--lengthen MS`, `--separate MS`, `--trills` and `--organ`, and open the song as those menus would. The organ plays in layout 23, so asking for it together with another layout should be refused.

Right now `parseOptions` in the play command knows the mode, layout, tempo, press-after, output, realtime, stats and interpretation options, and nothing else. After parsing, the `Player` sets up a `session` and loads the song. It sets the language, the screen state and the MIDI import hooks, then applies the interpretation choice. Nothing in that setup touches the real-piano or organ adaptations. The cause is simply that the tool has never exposed them.

Both play and dump need the same four options, so I will put the parsing and the session setup in one shared place rather than copy them into each command. That is `AdaptOptions`, with `parseAdaptOption(args, i, adapt, error)` and `applyAdaptOptions(session, adapt)`. The parser is tried first in each argument loop. If it claims the argument, any error it returns becomes a usage error. Otherwise the existing chain of `else if` branches runs as before. The parser takes the index by reference, so it can step past an MS value the same way `args[++i]` does in the existing branches. The alternative is a copy of the parsing and the session setup in each command. That would invite the two commands to drift apart, and it would spread the adaptation semantics into the tool code.

The organ constraint needs thought. The organ plays in layout 23. If the user gives `--layout` with any other value, I refuse with "the organ plays in layout 23" instead of silently overriding the layout. With `--organ` alone, I force `o.layout` to 23. This check has to come after the whole loop, because the flags can appear in any order. I also want `applyAdaptOptions` to run in `Player` after `installMidiImport` and before the interpretation choice is applied. That way the session is fully configured when the load starts, the same as when the menus are set before opening a song. One thing still needs a look: whether `--interpretation` can bring in its own layout, and how that interacts with the organ forcing 23.

In dump, the adaptations are steps of the whole opening, so they only make sense at the loaded stage. If an adaptation is given and `--stage` is raw or expanded, that is a usage error. If no stage is given, the stage defaults to loaded, which mirrors how `--interpretation` is treated. For that, AdaptOptions needs an `any()` query. The usage strings and the header comment of both commands also list the new options.

Tests should cover these cases:
- `--organ` with `--layout 22` fails, while `--organ` alone and `--organ --layout 23` play in layout 23.
- A missing or malformed MS after `--lengthen` or `--separate` gives a usage error.
- Options without adaptations behave as before.
- In dump, an adaptation with `--stage raw` is refused, and an adaptation with no stage produces the loaded table with the adaptation visible.